Histogram pair fields, stored as (counts, edges), only accept real sequences today. Users who supply a mapping keyed 0 and 1, or any object that supports `value[0]` and `value[1]` through ordinary subscription, get an error on store or load. Both paths should index the pair the same way Python's own `value[i]` does, so such values work.

Right now `array_pair_store` and `array_pair_from` fetch the two items with `PySequence_GetItem`. That goes through the sequence protocol only, so a dict like {0: counts, 1: edges}, or any object with only mapping-style `__getitem__`, fails, even though `value[0]` works on it in Python. The store path catches only AttributeError and lets everything else propagate. So the error from a mapping is probably a TypeError, and it escapes instead of falling back to keeping the value as given.

I'll add a small helper that builds a Python int key and calls `PyObject_GetItem`, which is what the interpreter's subscription does. Both functions will use it, so store and load agree. For lists and tuples nothing changes in practice. One difference: negative indices are no longer adjusted by the sequence layer, but I only pass 0 and 1, so that doesn't matter. A missing key in a mapping now raises KeyError rather than TypeError. On the store path that is still not an AttributeError, so it propagates as before.

Tests should cover a dict pair of numpy arrays, which should be stored as tolist() results and loaded back as arrays. A tuple of arrays should behave exactly as it does now.